Connect and SendLine each work out how long a socket wait may block. They take that call's own timeout, where 0 means no limit, and cut it to the time left before the overall deadline. If the deadline has already passed, they close the connection and fail with a timeout. The two copies of this logic differ slightly, so the next wait that needs it will likely get it subtly wrong. I want the rule to live in one place and be reused, with no change to the timeouts either call uses or to the errors they raise.

Right now Connect starts with m_timeouts.connectMs. If m_deadline is set, it gets the milliseconds left from MillisecondsUntil. When that is zero or less, it closes and throws ConnectTimedOutException. Otherwise it uses WaitBound(left) when connectMs is 0, or the smaller of the two when it is not. SendLine does nearly the same thing with an implicit own bound of 0: no deadline gives 0, an expired deadline closes and throws TransferTimedOutException, and otherwise it uses WaitBound(left). The rule is really one thing: an own bound, with 0 meaning none, clipped by whatever time remains. Keeping it in two places is the problem.

I'll write one helper that takes the optional deadline and the own bound. It returns an optional unsigned, and nullopt means the deadline has passed. I'm not making the helper throw, because the two callers raise different exceptions and both need Close() first. So each caller checks for nullopt, closes, and throws its own exception. Then it passes the value to SetConnectTimeout or SetSendTimeout. SendLine calls the helper with an own bound of 0, which gives exactly what it did before.

The edge cases need care. A remaining time of exactly 0 has to count as expired, so the test stays `left <= 0`. The remaining milliseconds must still be clamped to UINT_MAX before the cast, as WaitBound did. An own bound of 0 must not win the min, because 0 means unlimited. With no deadline, the own value passes through unchanged, so Connect still uses connectMs on its own.

The helper covers everything WaitBound did, so I'll drop WaitBound. ReadLine still calls it, on a remaining time that it has already checked and then dereferences. Its deadline check sits inside a loop and has its own error path, so I'll inline the same clamp there rather than force it through the new helper. Tests should cover these cases: Connect with an expired deadline closes and throws ConnectTimedOutException; SendLine in the same state throws TransferTimedOutException; with a deadline far away, connectMs is kept when it is smaller and replaced when it is 0; with no deadline, SendLine's send timeout stays 0.